After a refresh stacks the three model lists, resizing the main window throws their heights and positions off, because resizing does not start from the stacked places. The lists should keep their stacking and stretch with the window. Each refresh should also report in the session journal when a model starts overrunning its time or an interdiction conflict appears.

Today apply_heights calls setGeometry on LB_actives, LB_attente and LB_liste with the stacked top and height, clamped at zero. The anchoring code keeps its own idea of each control's place and knows nothing of these heights. So the next resize moves the lists from places the stacking has already replaced. I will make the anchored entries the single record instead: each holds its left, top, width and height in the 792 x 533 design area. apply_heights writes the stacked top and height there and calls place_anchored, so a resize recomputes from the stacking. For a list anchored on all sides, the height then has to be taken back to design terms by subtracting height() minus design_height. The design height can go negative and is kept that way, so there is no clamping at this point. The lambda needs this. It relies on anchored_of finding each list, so the lists have to be registered as anchored.

The journal alerts take temps_max from E_temps_max and the conflict flag from r.interdiction. The call comes after apply_heights and before the automatic save. Either one can open an error box, and the minute clock can run a nested refresh inside it, so both must wait until this refresh is complete. Tests should check that a resize after a refresh keeps the stacked heights, and that a list anchored on all sides grows by the window's extra height.